The engine's input-file code exposes a raw open-a-descriptor call and its failure-reason enum as public API, and the Qt-side file helper and the report and list readers reach into it directly. The engine's file layer should offer a single way to open a file for reading. That entry point should allow an optional regular-file check and report why an open failed. It should also let a caller take over the opened descriptor. The Qt side should not depend on engine internals for its own failure reasons.

Today the header declares OpenReadOnly and the OpenFailure enum publicly, and the file defines OpenReadOnly once per platform. On Windows the function sits just after an anonymous namespace that holds helpers such as IsRegular. InputFile::Open always calls it with regularOnly set to true and records only whether the failure was InUse. NativeFile::OpenForReading calls OpenReadOnly itself so it can pass false for FIFO lists, and it keeps the returned descriptor. It also passes the engine's enum back out, so ReportReader and FileList name ardentix::engine::OpenFailure.

I'm making OpenReadOnly and OpenFailure internal. The enum goes into an anonymous namespace at the top. The Windows anonymous namespace then closes after OpenReadOnly instead of before it. The POSIX branch gets its own anonymous namespace around its OpenReadOnly. InputFile::Open gains a regularOnly parameter that defaults to true, so existing callers keep today's behaviour. It also records m_notRegular next to m_inUse. A new Release() returns m_fd and sets it to -1, so Close and the destructor leave the handed-over descriptor alone. That way NativeFile can open through InputFile and still give the fd to QFile.

I considered only moving the enum into the header. But a Qt-side enum with just None, System and NotRegular fits NativeFile better, since InUse was already folded into System there. So NativeFile defines its own enum, and ReportReader and FileList switch to it. One edge case: errno must still hold the open's cause when NativeFile reads strerror. Nothing between the failed OpenReadOnly and the return in Open should touch errno, though Close() at the start runs before the open, not after. Tests should cover three things. A FIFO or a folder with regularOnly set fails with NotRegular(). Release() leaves IsOpen() false and the fd usable and unclosed. A missing file reports System with the errno text.